Several forms load the default photo by building their own query against foto_default, each in a slightly different way. The council (majelis) form should get its starting photo through the same shared path the officer and wedding forms use. Then the lookup lives in one place.

Today TFMajelis::FormActivate clears Image1 and reuses DM->Q1. It runs "select * from foto_default" and puts the foto column into the image. It never checks whether a row came back. That is the same hand-written query the officer editor and the wedding registration form carried. A DefaultPhoto::person helper already exists for this, and it wraps opening the query and reading foto. Calling it here keeps behaviour the same and lets the table or column be changed in one spot. FormActivate can simply pass DM->Q1 and hand the result to Image1->setBytes.

I need to include core/defaultphoto.h. Unlike the other two forms, this one has no boolean to report, so I leave found unset. That should be fine: the old code also set whatever bytes came back. With no row, the image most likely ends up empty, as it did before. A test should cover two cases. With a foto_default row present, the form shows its foto. With the table empty, the form shows no photo and nothing fails.